The main frame copies its class icons onto the window with WM_SETICON right after it is created. This is redundant work, because the taskbar and the task switcher already fall back to a window's class icons when the window sets none of its own. Stop setting the window icons. Keep the frame's class icons, both large and small, and make the test check those instead.

Right now LoadFrame reads GCLP_HICON and GCLP_HICONSM after CreateEx. It then sends WM_SETICON for ICON_BIG, and for ICON_SMALL it sends the small class icon, or the big one if there is no small icon. The main frame test depends on this, because it asserts that WM_GETICON with ICON_BIG returns something. Each frame already gets its own window class per icon, and the shell takes class icons when a window has no icons of its own, so the messages add nothing. The fix is to delete that block and expand the comment on FrameClassFor to say why the class icons are enough.

After the change, WM_GETICON returns nothing, so the test can no longer ask the window. It should check the class instead. It already checks that GCLP_HICON is nonzero. I will replace the WM_GETICON check with one that GCLP_HICONSM is nonzero, because the taskbar takes its small icon from there. This means the class registration needs a small icon for every icon ID, and that is worth confirming.